The restore, inactivate and backup controllers each keep their own copy of the same list-view plumbing. That covers column sizing, the backup column table, number and printf-style formatting, the server name taken from a filespace name, the date, time and object-id texts of a backup, and clearing a list. The copies have already drifted into separate count constants and slightly different forms, so a fix or a new column has to be made in several places. I want one shared home for this behaviour, used by all three controllers. What the user sees in each list must stay exactly as it is now.

The restore controller's list file declares its own `kBackupColumns` table of 19 entries, with a "State" column in second place. It picks how many to show with `kSummaryColumns` (8), `kDetailColumns` (15) and `kVersion7Columns` (19). The inactivate controller declares the same table without "State", so its counts are 7, 14 and 18. Both files carry identical `number`, `format` and `serverOf` helpers. Both split `dateFormat` output on a space with `strtok_r` to get the date and time, and both build the object id as year, month, day, hour, minute and second. The width rule, the larger of the minimum and 5/4 of the header's text width, appears in the restore file, in the inactivate file and again inline in the backup controller's `setHeader`. The restore and backup controllers also share the same `cgLVDelete` body: it traces and returns if the list is missing, deletes items, deletes columns from the front, then repaints.

The two hand-kept counting schemes are the real risk. Adding a column to one table means editing three counts in one file and remembering the other file. Where they differ is only the optional "State" column, so one shared table can cover both.

I'll move all of this into a shared list-columns unit. It will offer `listAddColumn` for the width rule, `listDeleteAll` for clearing, `listNumber` and `listFormat` for text, and `listServerOf` for server names. `listBackupWhen` will return the date, time and object id together. `listDbSpaceTexts` will give the four space figures and `listSql7Texts` the four SQL 7 settings. `listSetBackupHeader` will take a flag for the State column plus the detail and SQL 7 choices. The restore controller passes true for that flag; the inactivate controller will presumably pass false. I considered keeping each controller's table and sharing only the small helpers, but that leaves the drifting counts in place. The backup controller builds its headers from message numbers, so it only needs `listAddColumn` and `listDeleteAll`.

Order matters in `backupTexts`. The detail texts must still run data allocated, data used, log allocated, log used, then the agent version, SQL Server version and compatibility level. After those come the four SQL 7 values, only when `lSqlVersionMajor` is 7. So the space figures are inserted before the version strings, matching the header order. When `dbP` is null, or when detail is off, only the summary texts are returned, as now. An unparsable date must still give empty date and time strings rather than a null, so `listBackupWhen` has to keep the nullptr guards that `strtok_r` needed. The agent version's odd `%.*d` formatting stays local to this file, since it isn't in the shared set.

With the backup table gone, the restore file's `Column` struct only serves the group and file tables. Its `setHeader` no longer needs a count argument and can loop over the whole array, calling `listAddColumn`. The includes for cstdarg, cstdio, cstring, dateutil.h and nlsnumber.h become unnecessary there. `<algorithm>` stays for `std::min`. The cluster `yesNo` and the state texts stay local. The inactivate controller's `decimal` switches to `listFormat`.

Tests should pin down several things. For each of summary, detail and SQL 7 detail, with and without State, the header column count must equal the number of row texts. Headers must come out in today's order and keep the widths the old max-of-minimum-and-5/4 rule gives. The object id must stay zero-padded with a four-digit year. `listDeleteAll` on a missing list must trace and return without touching it.